When the program is killed or crashes, every line drawn since the picture was last saved is lost. The integration test expects that a program killed a second after its last line starts again showing every line drawn since its start, and that a normal close afterwards saves them and removes the journal file. To make that possible, the painting has to tell an outside observer about each change as it happens: lines, closed steps, clears, whole replacements, undo and redo. A journal can then be replayed into a fresh painting.

Right now Painting keeps its changes to itself. lineTo draws on canvas_ and notes the pixels in history_. endStep closes the history step. clear calls endStep. replaceWhole swaps the picture through history_. swapStep runs undo or redo. None of this reaches anyone outside the painting, so a journal has nothing to write. I'll add a ChangeRecorder pointer that the painting does not own, set with setRecorder, and tell it at each of these points. In lineTo I capture the pen position before drawing, because the canvas moves it, then pass the picture, from, to, the pen and the drawn rect. For undo and redo, swapStep takes a second member pointer for the recorder call. It tells only when the swapped area isn't empty. It passes the whole picture as the area when the shape changed, since the swapped rect is then not enough to describe the change.

clear needs a distinct event. A recorder that heard stepEnded after a clear couldn't tell it from an ordinary step end. So I split endStep into closeStep, which only closes the history step, and endStep, which also tells stepEnded. clear then calls closeStep and reports cleared. closeStep doesn't check stepOpen_. The clear path calls it directly, so I need to check that history_.endStep copes there.

Replay needs a way in. redrawLine sets the given pen, moves to `from` and draws through lineTo, then restores the user's pen and position. The history stays exactly as it would for a live line. endRedrawnStep closes the replayed step. whitePage factors out the blank picture so replay can start from the same page. The storage swap hook and the kill test go with this. I'll also add a history test that undo and redo of wide lines restore pixels exactly, since replay now depends on that.